The copy split benchmark prints the stream-copy time through the batch driver, the re-encoded time, the probe-only floor, and an mp3splt anchor when that tool is installed. There is a gap between the copy time and the floor, and nothing tells us whether that gap comes from the converter's own copy work or from the driver's overhead. The benchmark should also time the same probe and copy command lines run directly, one after another, and print that time with its ratio to the re-encoded time. That separates the converter's cost from the runner's polling.

Today the benchmark runs the driver twice, once with stream copy and once re-encoding, and averages each over two passes. It then times probesAlone, which starts one ProbeCommandLine per input through bench::runDirectLine and treats that as the floor. The driver's copy number includes both probing and the copy line, plus whatever the runner adds by polling its processes. So the floor tells us only the probe cost. We cannot see how much of the rest is ffmpeg copying and how much is the driver waiting.

I'll add directCopies, modeled on probesAlone. For each input it builds a ConversionSettings with the program folder, the input, OutputFolder(folder) and splitSeconds set to 30. It pushes the probe line and then the StreamCopyCommandLine for that setting. StreamCopyCommandLine takes the probe's output, and I get that from test::runConverter({"-i", input}). It returns an optional, so I use value_or(""). An empty line would then go to runDirectLine, which probably fails or returns quickly, so a failure to build the copy line would show up as a suspiciously small time. That is worth watching for. I build all the lines before starting the clock so that the time is only the runs. I also wipe and recreate the folder first, so that leftover pieces from earlier runs don't collide with the new outputs.

Main calls directCopies after the floor, with dir / "direct", and prints a line between the driver copy and the floor with the ratio direct / re-encoded. The header comment needs to list this new measurement. Nothing is asserted, since this is a benchmark. If I check the output, the direct time should probably sit between the floor and the driver's copy time, and the direct folder should contain the 30-second pieces.